The live update transaction has grown to hold a lot of disk and URL handling that is not really about one transaction: deciding what already occupies a version folder, moving an entry aside into staging, pruning and retiring old versions, the "is this path under a reparse point" check, and rewriting the payload URL onto a mirror. Each piece can only be tested through the whole transaction, and the runner repeats similar logic of its own. I want these pieces to stand alone and be testable on their own, with the update behaviour exactly as it is today.

Right now LiveUpdateTransaction does several jobs itself. _classifyCollision asks fs_.kindOf for app\<version> and maps absent, other, directory and file to a CollisionKind; a directory counts as a verified orphan only if isCompleteVersionDir agrees. _moveAside makes up to kMoveAsideAttempts tries to rename the entry into staging under an "orphan-" name. _pruneRetiredVersions lists app, skips the two kept versions and non-canonical names, and sends directories through _retireVersion, which checks useOf, renames into staging under "retired-" and then deletes. Every refusal draws on one pause allowance that steps through kRetryPauses. _isReparseTouched wraps hasReparsePointAncestor and treats a throw as linked. A file-local onMirror swaps the scheme, host and port for the mirror base and keeps only the path.

None of this needs the transaction's state beyond fs_, win32_, the layout and two hooks, uniqueName_ and pause_. It still can only be reached through a full transaction. The runner also has its own staging clean-up that calls hasReparsePointAncestor directly, so the "what cannot be judged is linked" rule is written more than once. I plan to move each piece into a free function that takes its dependencies as arguments. The reparse wrapper becomes isReparseTouched next to hasReparsePointAncestor and is noexcept, so callers that must not throw can share it. The collision enum and struct, together with the orphan and retired prefixes and the retry pauses, move out of the transaction header and into version_collision and version_pruning, which that header includes. The mirror rewrite moves to its own unit as payloadUrlOnMirror, and the update_uri include here goes with it, since onMirror was probably its only user in this file.

I could instead keep these as private members and only test through fakes of the whole transaction, but that is exactly the coupling I want to drop. I could also pull them into a helper class. That would still tie them to one owner, and the runner needs the same staging and reparse logic. Free functions with explicit fs, win32 and hook arguments are the smallest step. The members _classifyCollision, _moveAside and _pruneRetiredVersions stay as one-line forwarders, so their callers don't change. _retireVersion and _isReparseTouched are dropped from the class.

The edge cases that must survive the move come from the removed code. The pause allowance covers the whole pruning, not each version, so pruneRetiredVersions has to keep one counter across entries. A retired version that cannot be deleted stays in staging, and app never holds half of one. The crash point "pruned-one" has to stay after each entry is pruned. The staging directory is created only when it is absent. A name already taken in staging uses up an attempt. An unparsable manifest URL passes through onMirror unchanged, and payloadUrlOnMirror must do the same. kCommitRenameAttempts also leaves this header, and _commit probably still uses it, so I still need to check where it ends up.

Elsewhere, the runner's _cleanStaging is being replaced by cleanStagingArea, and its launcher promotion is moving into LauncherPromotion. The call sites that use the shared helpers need checking once that is done.

Tests should cover each helper directly. classifyCollision needs one case per entry kind, plus a directory that is complete and one that is not. moveAside should give up with "collision=orphanNameExhausted" once every name is taken. pruneRetiredVersions should keep keepNew and keepCurrent, skip non-canonical names, and stop pausing after three pauses in total across several versions that are in use. isReparseTouched should return true when the facade throws. The mirror rewrite should keep the path and fall back to the original URL when the URL cannot be parsed.